The controls screen centres its title, the pad sensitivity and autofire rows and BACK on a literal 320 pixels. The other shell screens hard-code the same number, as well as 640 and 480. The screen geometry should come from one shared definition so every screen agrees on the centre. Then a later resolution change means editing one place rather than hunting through each screen's drawing code.

RenderControls draws four centred strings with a literal 320.0f as the x coordinate. These are the "CONTROLS" heading and, near the bottom, the PAD SENSITIVITY line, the autofire line and BACK. That number only means "middle of a 640-wide screen" by convention. The options, title, game over, ending credits, hi-score and ship select screens repeat the same literals, and some also repeat 640 and 480 for the full-screen quad and the vertical bounds. I'm moving all of them onto shared constants in a core screen size header: ScreenCentreX, ScreenWidth and ScreenHeight. The alternative is a file-local constant in each screen, but that would keep the duplication and just rename it.

Here I include the header and swap the four x coordinates. The y values (10, 400, 430, 460) and the left-aligned column layout stay as they are, because they are layout choices, not screen geometry. The change should be purely mechanical. The header needs to define ScreenCentreX as exactly 320 (presumably half of ScreenWidth), and as a float so DrawText's argument type is unchanged. A screenshot comparison of the controls screen before and after would confirm that nothing moves. It is also worth grepping for any leftover 320.0f across the screens to make sure none were missed.